The Win32 and Qt window code does not follow the project's formatting style. Some calls run past the line-length limit. Some short switch cases are spread over several lines where the style keeps them on one. One include list is out of order. Bring these files in line with the formatter so its checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PanelWindow, the CreateWindowExW call in the constructor has a continuation line that ends with `instance, this);`. That line overruns the column limit, so the formatter wants `this` wrapped onto its own line, aligned under the earlier arguments. In OnMessage, the WM_KEYDOWN case delivers keyPress and returns 0 across three lines. The formatter's setting for short case labels evidently collapses a case like that onto one line, and the same goes for WM_CLOSE and WM_QUERYENDSESSION in AppWindow. It does not touch cases whose bodies carry comments or nested blocks, such as the one just above that breaks for Alt, or WM_ACTIVATE. In the Qt panel widget, the include of platform/qt/QtCanvas.h sorts after platform/WindowOwner.h, and the short if around Dispatch fits on one line.

I am running the formatter over these files instead of editing by hand, because hand edits tend to drift from what the checker expects. Nothing semantic changes: same arguments, same return values, same dispatch. The only things to check are that the build still compiles and that a formatter check run reports these files clean.